Some maker-note tags have a value offset that points before the start of the maker-note bytes. Today such values are read wrongly, or not at all, instead of being taken from the EXIF segment. They should be read from the EXIF segment, the same way values past the end already are.

In ParseMakerDirectory, valuePos is either p + 8 or GetLong(p + 8) plus valueBase. The current code only tests whether valuePos + count64 runs past Buffer.size(). If it does, it reads from exifBlock at MakerNotePos - 1 + valuePos; otherwise it calls Copy(valuePos, count64). A valueBase can push valuePos below zero, and that case is never caught. A negative valuePos whose end still lies inside the buffer goes to Copy with a negative start, which yields garbage or nothing rather than the bytes from the EXIF segment.

I want one test that covers both ends of the range, so I will flip the branch to read locally only when Contains(valuePos, count64) holds and use the EXIF fallback otherwise. I still need to confirm that Contains rejects negative positions and compares the end against the buffer size the same way the current check does. A test should cover three cases: a maker-note value stored before the note, which should come from exifBlock; one past the end, which should behave as it does now; and one fully inside, which should still use Copy.